Forms can only show the few built-in pointer shapes. Custom cursors loaded from resources, such as the hand and drag cursors, cannot be registered under an id and shown with their hot spots. Registration must also work before the application object exists and during static initialisation.

Today Screen is a pointer set by an immediately-invoked lambda that returns the address of a function-local static TScreen. That is dynamic initialisation, so code that runs earlier at program start, in another translation unit, could see a null Screen. TScreen also has no way to map a cursor id to a loaded HCURSOR, so the Qt side falls back to the arrow for every unknown id. I'll make TheScreen a plain namespace-scope object and point Screen at its address. That is constant initialisation and safe to use early. The registry goes in a function-local static map behind CursorRegistry(), which avoids init-order trouble with a global map.

SetCursors with a null handle erases the entry. Cursors returns null for an id that is not registered. The header declarations and a TestHooks::CursorHotSpot go alongside. A test should load EX_HANDCUR and EX_DRAGCUR, register them under 14000 and 14001, and check the hot spots (11,2) and (16,14) and the 32×32 size.